Shader preprocessing does not reliably respect the size cap on generated source. Loop unrolling checks each loop in isolation and ignores the text already produced and the growth from writing in index numbers. Integer define substitution has no cap at all, so a long value used many times can balloon the source. Total output should stay under the cap, with the offending step logged instead.

Right now appendExpansion rejects a loop only when copies * body.size() exceeds kMaxUnrolledBytes. It ignores out->size(), so several loops that each pass can together far exceed the limit. It also ignores that replacing "{var}" with a decimal index can make a copy longer than the body. substituteIntegerDefines calls replaceAll for every integer define with no check, and a short name with a long value matched many times, even inside longer words, multiplies the text. I want the cap to mean the size of the whole result, not of one step.

For loops I fold the current output length into the check and give each copy a fixed allowance of 11 extra bytes for its index text, enough for the digits and sign of an int, rather than computing the exact size. For defines I only need to check when the value is longer than the name, since otherwise the text cannot grow. In that case I count the occurrences the way replaceAll probably walks them, non-overlapping and stepping past each match, and work out the new length. If it passes the cap I log the define and leave that name unreplaced, so the later defines are still applied. The header comments need the same wording. Tests should cover two loops that each fit but together exceed the cap, a define that would overflow and is skipped with a log, and a define no longer than its name, which is always replaced.